With many saved records, the main window is probably slow to start and heavy on memory because every saved record becomes its own list item. The saved-records list should stay cheap with large data files while opening, deleting and selecting records behave as before.

Today SavedListBox is a QListWidget, so every saved line becomes a QListWidgetItem. Reads go through item(i)->text(), deletion goes through takeItem, and double-click is wired to itemDoubleClicked. Record lookup uses SavedRecords, a LazyRecordMap held by reference, through find/end and an iterator pair. Per-item objects are probably what makes start-up cost grow with the record count. Filling a QListWidget more cleverly would still build one object per line. So I want a QListView backed by a small list model, m_savedLines, that the view owns and that hands out lines with Line(i) and drops them with RemoveLine(i). The book's records become a RecordTable whose Find returns an optional RecordView.

SelectedRow has to work on any QAbstractItemView through its selection model, and still return -1 when nothing is selected. Double-click moves to QListView::doubleClicked. The slot keeps reading the selection, so a double-click with no selection still does nothing. After a delete the selection must still be cleared, so that a second Delete takes no other record. The QListWidget forward declaration probably stays, because other lists probably still use it; that needs a check.

The tests and the start-up benchmark find the list as a QListView. They count rows through the model and select with setCurrentIndex. They should pin down that the row count matches the records loaded, and that clicking, double-clicking and deleting lines keep their behaviour.